The optimisation report can only show the plain toolpath. It cannot show where the optimisation acted. Report hosts need two pictures. The first is the chart of the shown range with its legend, in a chosen compare mode. The second is the report toolpath coloured by a chosen colouring with its colour bar. Drawing either one must not change what the control itself displays.

Today the control's header declares DrawReportToolpath and the other size-only draw methods, which take a surface handle, width and height. DrawChart takes a surface, a chart size and a rectangle, and draws the chart as currently shown. Nothing lets a report ask for a chart in a particular CompareMode with a legend, or a toolpath in a particular ToolpathColourMode. Doing that through SetToolpathColour or the chart's own mode would change what the host sees. So I'm declaring DrawReportChart and DrawColouredReportToolpath, each taking a fourth int mode. The chart version should copy graph_->chart into a local state, set the mode and the legend on that copy, and draw it from the top-left corner. The toolpath version should pass the colouring into drawReport.

Both return false for an unknown surface handle or an invalid mode. Dispatch needs new ids 85 and 86 and a four-long adapter, which is the moment to pull the long parsing out of drawChart. Tests should cover the rejection of bad modes and confirm that the shown chart state stays unchanged after drawing.